The command palette's search row paints its magnifying glass with its own one-off symbol widget. That widget duplicates the general symbol view other screens already use. The palette should use the shared symbol widget so symbol drawing lives in one place. The glyph must look the same as before: same size, the muted ink colour, and medium weight.

Today the query row builds a PaletteSymbol with the name "magnifyingglass" and kMagnifierSize. PaletteSymbol is a small QWidget. It sizes itself to the ceiling of Symbols::boxSide, follows the kit environment, and paints through Symbols::paint. It always uses inkMuted, Medium weight, and the widget's right-to-left flag. A more general SymbolView already exists and is used elsewhere, and it is moving into the Kit folder so it counts as a shared control. Keeping a palette-only copy means two code paths for the same drawing.

I'll include the Kit SymbolView header and construct it with the same name and size. I'll pass &ColorScheme::inkMuted and Symbols::Weight::Medium explicitly, since the old class hard-coded those. The extra 0 argument goes in its slot, with queryRow as parent. Then I delete PaletteSymbol's definitions, and probably its declaration too. I still need to check that SymbolView handles right-to-left mirroring and its fixed size the way PaletteSymbol did. A test should pin down the magnifier's size and that it tracks the colour scheme.